Several places that read a run's element list each decode the element code bytes by hand and each write their own loop over the count and the elements. The job figures, the playback track, the machine-view run and the drawn-part box repeat this work. They also handle an unreadable element in their own ways, which makes them easy to get subtly out of step. Separately, the feed unit (inch or millimetre) is worked out by reading the program text or file a second time, apart from the run itself. I want one shared way to read a run's elements and their codes, and the feed-unit rule kept in one place next to the word splitting.

Right now this file has its own `CodeLetter` and `CodeValue` helpers. `TJobFigureSum::Add` uses them to treat an 'F' element as a feed change and a 'G' element with value 3 or below as a move. `JobFiguresOfRun` picks the path list, or the contour list when the path is empty. It loops `CncGetCount`/`CncGetElement` and adds only the elements that read back with 0. The file also owns `FeedUnitOfText` and `FeedUnitOfFile`. Both walk lines through `LineSetsFeed`, following G20/G21 until the first line with an F word, and the file version falls back to millimetres when `ScanLines` does not load.

The same byte decoding appears in the playback track as `IsMoveCode`. In the machine-view run it appears as `CodeFromNumber` with `TCode` string comparisons, and the loop appears in all four readers. I am moving all of them onto one decoded code and one iterable over a run's elements. The decoded code has a letter, a number and `IsMove()`. Each item of the iterable carries its index, whether it was read, its data and its decoded code, with an optional upper limit on the count. I am choosing that over a shared free function for the loop because the readers differ in what they do with a failed read. The figures skip it. The playback adds the zeroed data as a moment without a move. The machine view logs the index. Each of these stays a one-line decision at the call site.

For the feed unit, the G20/G21/F rule belongs beside `SplitWords` and `TWord`, not in the job-figures code. I am moving `TFeedUnit` there too, and this header will include `program_reader.h` to get it. The rule becomes a small scan state that takes one line's words at a time and settles at the first line with an F. That lets the unit be followed as the program is read, so the text no longer has to be read a second time. The job-figures header comment will point callers to a run-based unit. Every current caller of `FeedUnitOfText` and `FeedUnitOfFile` still needs a look so it can be moved over.

The move test has to stay exactly "letter G, number 0 to 3". The machine view separates 0/1 from 2/3 by `Number <= 1` inside `IsMove()`, and its tool case must still be 'T' with number 0. The playback must still cap at the drawn object count, because the instance may have been run again since it was drawn. For the unit, these points must hold:
- A G20 on the F's own line counts.
- Without any F, the unit at the end wins, as the old loop did.
- Commands are matched by their first three characters as written, so a lowercase g20 changes nothing.
- Only F itself goes through `Letter()`.

There is one difference to keep in mind. Reading a file used to fall back to millimetres when it failed to load. The new scan has no load step, so whatever feeds it must start from millimetres.

Tests should pin down the following:
- G00 to G03 count as moves and G04 does not.
- An F element sets the feed scaled by the unit.
- An unreadable element is skipped by the figures but still becomes a step in the playback.
- The limited iteration stops at the drawn count.
- Unit scanning gives inch for G20 followed by F, inch for G20 and F on one line, and millimetres for F followed by G20.
- Unit scanning gives inch for a lone G20, and the default for lowercase g20.